The viewer tests cannot exercise calling a node, because the test fleet folder has no node directory. Without one, arccollect has no numbers to dial. The simulated fleet should be callable end to end so that a test can drive the viewer's collect button with arccollect --modem sim and check that the new call appears.

FleetFolder builds a data folder and a store holding ok and failed calls for kNodes nodes, named through NameOf. It does not write gsm_csd.ini, and arccollect probably reads that file to learn each node's phone number before it calls. I'm adding a const method that writes that file into dataDir_. It has a [baza] section with kol_uzlov, then one tel_n and name_un pair per node. The phone number is built from 1000 + n, so each node's number is distinct, and the simulated modem answers every number with a meter of its own. The line endings are CRLF and the text is converted with platform::ToCp1251, written in binary mode, because the ini is probably read as a legacy CP1251 file.

The method is opt-in, and this matters. The test of a collector that cannot run relies on there being no directory, so that arccollect refuses at once and the status line says the call of node 1 was not done. The calling test writes the directory first. Then it checks that the window stays responsive during the call, that the status line reports a successful call, and that the node's row turns green and shows today's date and a successful outcome.